The AI jobs report outcomes as std::variant values with a separate AICancelled alternative. A refused OpenRouter key is flagged by an "AUTH:" prefix hidden inside the error message text. Every caller has to unpack these variants by hand. I want one consistent success-or-error outcome whose errors say what kind of failure they are, so callers can branch on it cleanly.

Right now OllamaChatJob::start checks the HTTP outcome with std::get_if<AIError> and then does the same again on the variant that OllamaClient::chatAnswer returns. cancel() finishes with AICancelled{}. OpenRouterCompleteJob stops trying models by looking for authPrefix at the start of the message and cutting it off. AppState::askAI checks holds_alternative<AICancelled>. Encoding the refusal in a string is brittle, and a cancelled job is really just one more kind of error. I'll make the error carry a kind, add a cancellation constructor, and switch the client functions from std::variant to Result, which has ok(), value() and error().

The changes spread out from there. The client headers need the new include, and authPrefix goes away. In OpenRouterCompleteJob, the check for a refused key becomes a test of the kind, ErrorKind::refused, instead of a message prefix. OllamaModelsJob collapses to a single finish call. AppState ignores errors of kind cancelled. Tests should pin down two things. A 401 or 403 response stops the model loop and gives a message with no prefix. A cancelled job reports the cancelled kind, and AppState drops it silently.